The setup-record code does not follow the project's type-naming rule. Record types such as TGeneralSetup and TDataServerSetup carry the T prefix. The element types (SetupVariant, SetupArray, SetupRecordAnswer) do not, and neither do the helper classes ElementReader and ElementWriter. Code that mixes both styles is harder to read and review, and new code keeps copying whichever spelling is nearest. These types, and every place that uses them, should follow the T-prefix convention. The rename must not change behaviour: conversions, record filling and bus transfer should stay exactly as they are.

Right now the shared header declares SetupVariant as a std::variant over monostate, bool, int64_t, double and std::string. SetupArray is a vector of those, and SetupRecordAnswer is an optional of the array. The record helpers build on these. ConvertElement and ElementOf are overloaded for each field type. ElementReader walks a record's fields and fills them from consecutive elements. ElementWriter appends fields as elements. FillRecord, ArrayOfRecord and SetRecordField tie these together through VisitRecordFields. The logic is fine. The only issue is the names, which lack the T prefix that the record structs already use.

I'm doing a plain rename with no aliases kept. Leaving `using SetupVariant = TSetupVariant` in place would be less churn, but then both spellings would stay valid and the inconsistency would creep back. So I rename the aliases in the variant header and update every user: the ConvertElement and ElementOf declarations and definitions, ConvertInteger in the anonymous namespace, and the VariantTo* family and VariantDisplayText parameters. ElementReader and ElementWriter become TElementReader and TElementWriter, since they are classes too. I leave the functions alone, because the prefix is a convention for types and not for functions.

In this header the changes are the overload signatures, the reader's constructor and its `const TSetupArray&` member, the writer's owned array and its accessor, FillRecord's parameter, ArrayOfRecord's return type, and the temporary element built from text in SetRecordField. Outside it, the tests for variant conversion, record filling and bus values spell these types directly and need the same update. The bus conversion code, RecordToArray/RecordFromArray and anything else that names these types also needs updating; I'll grep for each old name across the whole tree rather than trust my memory.

There are few edge cases in a rename, but some spots need care. Braced initialisers like `TSetupVariant{}` for a null element must still produce monostate. Overload resolution for ElementOf and ConvertElement is unaffected, because only the alias name changes and the underlying types stay the same. A text search could catch identifiers that merely contain "SetupVariant" as a substring, such as test suite names like SetupVariantTest. Those are not types, and I'll leave them as they are.

No new test is needed. The existing suite already covers the behaviour that must stay put: per-type element conversion with half-to-even rounding, element counts, field filling by element number, defaults after any bad element, extra elements being ignored, and the bus round trip of every element kind including null. It should compile with only the new names and pass unchanged. A clean build with the old names gone is the real check that no caller was missed.